The POS-to-interim job thread never uploads order data. It uploads custom resources (when enabled), event collector entries, time cards, pictures and quick jobs, but orders entered at the station never get sent on. Orders should go out on every run with the other upload groups.

In TPosDataToInterimJobThread::Execute, each run checks custRessEnabled through invokeSync on the main thread. If it is set, the run calls RunRowGroup for CustRessGroup. It then loops over a fixed list of TUploadGroup pointers: EventCollectorGroup, TimeCardGroup, PictureGroup and QuickJobGroup. Orders are in none of these paths, so they are never uploaded. The fix is to call RunUploadGroup with an OrdersGroup accessor, which comes from a new upload_orders_group header that I still need to write next to the existing upload groups. I am making it an upload group, not a row group, which I assume fits how order data is shaped. That should be confirmed when I write it.

I am calling it unconditionally, before the loop, instead of putting it in the initializer list. That runs orders right after custom resources and ahead of event collector, time cards, pictures and quick jobs. If later groups refer to orders, the upload order probably matters. A test should check that orders upload on each run whether or not custRessEnabled is set, and that they go out before the other groups.